In the table design grid, the text cells (the field name, for example) drop the same characters the size and decimal cells reject, so some names cannot be typed. Only the "tamanho" and "decimal" cells should restrict input. Also, typing in a type combo cell should replace its current text, as a text cell does, instead of adding to it.

Today createEditor installs the delegate as an event filter on the QLineEdit of a size field. eventFilter then drops any printable key that acceptedSizeCharacter refuses, as long as the watched object is a QLineEdit. The trouble is that the view already installs its delegate as an event filter on every editor it opens. So every plain line-edit cell goes through the same check, not just the ones we hooked, and the name cells lose characters too. The QLineEdit test cannot tell size editors apart from the others. Installing the filter a second time does not make it run twice.

I will have createEditor mark the size editor with a dynamic property, held in a file-local constant, instead of installing the filter. eventFilter will test that property rather than the widget class. That keeps the decision with the editor that was built for the size column. It also needs no second installation, since the view's filter already reaches it. Every other key still follows the existing path.

Separately, setEditorData sets the combo's edit text. When the combo is editable, I will select all of its line edit's text, so the key that opened the editor replaces the text rather than being added to it.

Tests should check three things. A name cell accepts letters and symbols. A size cell still rejects characters that acceptedSizeCharacter refuses, and keeps its length limit of 6. Typing into a type cell replaces the old type.